The print settings have nowhere to keep the chosen label sheet. Each time labels are printed, the address-label printout falls back to the standard sheet, and the command-line print cannot follow the sheet picked in the print window. The setting is wanted to store the sheet by maker and part number, and to survive a save and reload. A value that is missing or only half filled in should read as "the standard sheet" rather than as a broken choice. The settings tests should prove this behaviour.

The settings round-trip tests already hold a table of rows. Each row names a stored key and a raw value, plus the field key and the string expected after loading. A map built from a loaded SettingsRecord turns each field into a comparable string, for example Keisho from s.Honorific and Renmei from s.JointNames. The label sheet is now loaded as two strings, LabelBrand and LabelPart, from the Print section, both trimmed. If either is empty, both are cleared. The test needs to cover that loading.

I could add two separate map entries, one per field. That would let a half-filled pair slip through unnoticed if only one side were checked. Instead I fold both into a single "LabelPart" entry. It is the part alone when the brand is empty, or brand, a space and part otherwise. An empty string then means the standard sheet, and a leftover brand or part shows up as a non-empty value.

The rows to add are a missing LabelPart, a LabelPart without any brand, and a LabelBrand without any part. All three expect the combined value to be empty. The last row stores Print/LabelBrand while reading the LabelPart entry, which is the point: half of a sheet's name collapses to the standard one. A row with both halves present would be worth adding to pin the "brand part" join. I still need to confirm how the row harness sets two keys at once.